A selected city's gate group can only be sent out of the city with a plain move order. Ordering it to merge with a group, attack or meet a group, or enter a city or building works as if the group already stood on a map cell. Costs are filled from the wrong place, the own-cell shortcut can fire wrongly, and the group never leaves through the exit. All four orders should start from the city's exit the same way. A gate group sent onto an exit cell should step out even without points to spare, and other players who can see that cell should learn of it.

Right now MoveTo is the only order that knows about the gate group. Through StartingCity it spots the selected city and fills costs from the city's ExitArea cells. It checks IsCellReachable and builds a path. If the first path cell is the target, it calls LeaveCity and reports arDone when LeaveCity returns true. Otherwise it hands the city to PlanMove. MoveToGroup does its own checks: Scenario, IsEngaged, camp state, then RefillCosts from X/CellSize. MoveAgainstGroup and MoveIntoLocation use a BeginOrder in another file with the same checks. None of these three passes a city to PlanMove. For the gate group they flood-fill from its own X,Y, compare the target with that cell, and plan a walk that never calls LeaveCity.

The cause is that the gate-group start sits inside MoveTo alone. I'll move it into one BeginOrder that lives here, replacing both the anonymous ClearInterrupts and the other file's BeginOrder. It clears the interrupt fields. For the gate group it fills costs from the exit cells and hands the city back through an out parameter. For a normal group it runs the engaged and camp checks and RefillCosts. It returns false when the order stops. Patching each order separately would leave four copies that drift apart, and that drift is how this bug came about. The gate-group branch keeps the old MoveTo behaviour of skipping the engaged and camp checks, since the group is not on the map yet. A small IsOwnCell helper replaces the repeated cell comparison. Every order skips that shortcut when a city is set, because the gate group has no cell of its own. Every order passes the city on to PlanMove.

MoveTo keeps two extra steps for the gate group. The first is the reachability check against the exit-filled costs. The second is the exit-cell case: when the path's first cell is the target, the group just steps out, whatever its points. There I set TargetX and TargetY before calling LeaveCity, because LeaveCity now ends with StopsAtCell, and that check probably needs the target. I also drop the arDone report, since StopsAtCell covers the end of the order or reports the reason. For the same reason, PlanMove has to set TargetX, TargetY and Reserve before it calls LeaveCity, not after.

LeaveCity changes as well. The old version updated visibility for OwnerIndex and tested Blocked against BlockedX and BlockedY, calling OutOfPoints(false). Now it calls UpdateOwnerVisibility, then ReportSeenBy so that other players who see the cell hear about the units, and returns the negation of StopsAtCell. That way reaching the first outside cell is judged the same way as any other cell the walk reaches. The header comments for BeginOrder and LeaveCity need updating to match.

Some edge cases to keep in mind. MoveToGroup now returns on a null other before the interrupts are cleared. That is harmless, since nothing happens in that case. Attack or enter orders from the gate use PlanMove's new entry-cost handling, so a group that can pay for the way but not the entry stops short of the location. An order from the gate toward a group standing right on an exit cell now goes through PlanMove instead of being treated as the group's own cell.

Tests should cover each of the four orders given to a selected city's gate group. The group should leave through the exit, and costs should come from the exit cells. A move onto an exit cell with no points to spare should still step out, and a watching player should get the sighting report. An ordinary group on its own cell should keep getting arDone or an immediate merge, fight, meeting or entry.